On the input view, the page buttons and channel selector float over the stack at a fixed position. Depending on the window's width, they can cover a block editor or drift away from the content. They should sit beside the stack as they do on the output page, always reachable and never covering an editor. The side panel should be narrow enough that the widest editor fits at the window's first size.

Today sideFrame is placed at a fixed rectangle over the input window, and the stack takes the whole page less its margins of 5. The resizeCentresStrip test depends on that: it resizes the window to a given width, expects the stack to be width less 10, and checks that the 620-wide strip frame is centred inside it. Once the side frame moves into the horizontal layout beside the stack, with zero spacing and a fixed width, the stack loses the side frame's width. The old width-based rows would then all be wrong. The buttons, labels and channel controls inside the frame also have to shrink to the narrower inner width, with downToolButton anchored to the right edge.

Hard-coding the new side width into the test would tie it to a layout constant. Instead I read the side frame's actual width at run time and express each row by d, the stack's width beyond the 620 strip. The window width becomes 620 + d + 10 + sideWidth. The expected x values carry over unchanged except in the wide row: d/2 plus the margin, with the odd and small cases (31, 10, 20) and a negative d for a window narrower than the strip, where the frame stays at 5. The test should still check that the stack width settles at 620 + d, that the frame stays 620 wide, and that its y is 5.